When a report is saved with "keep both" and a file of that name already exists, the new copy takes the first free number. If an earlier copy was deleted, a newer report lands in that gap, so the numbers no longer follow the order the reports were written in. The number of copies is also capped at about a thousand. I want each new copy numbered after the highest existing one, so that sorting by number gives writing order, with far more room before the numbers run out. Concurrent writers must still never overwrite each other.

Today `SafeFileWriter::commit` tries the plain name first. Under `Existing::KeepBoth` it then walks the numbers upward from 2, building "stem-N.ext" with `numberedName`, and stops at the first name `placeFile` accepts. The limit is `kMostCopies` = 1000, checked with `number <= copies`. The atomic placing with EEXIST handles races, but the numbering is "first hole wins". With stem-1000.db1 present and stem-5.db1 missing, the next report gets -5, which breaks the order of reports. Each write also pays one failed placement per existing copy.

The fix is to pick the starting number from the folder itself. A new `nextNumber(dirFd, name)` lists the directory and finds the highest N among entries shaped like stem + "-" + digits + ext. It returns that plus one, or 2 when there are none. The loop then starts there, so the stem-1000 case yields -1001. I keep the EEXIST loop instead of trusting the scan alone, because another process can create the same number between my scan and my placement. When that happens placeFile reports EEXIST and I move to the next number. Locking the folder would be the other option, but the atomic placement already gives what a lock would, without any coordination between processes. I pull the stem/extension split out of `numberedName` into `extensionAt` so that the scan and the naming agree on where the extension starts, including names with no dot or a leading dot.

The matching needs care. The digit run must be non-empty, so entries no longer than stem plus extension are skipped. The run may hold at most eight digits, which keeps `std::stoi` well inside int, and it must have no leading zero. That means "stem-007.ext" or other files that only start with the stem don't push the counter. The bound rises to 100000000 and the loop runs while `number < kMostCopies`, so the largest name has eight digits. If the highest number is already at that ceiling, the loop never runs and err stays EEXIST, which reports a failure instead of overwriting anything. If the directory can't be opened for listing, I fall back to 2 and let the EEXIST loop find a free slot, as before.

To list the folder I `dup` dirFd_ and `fdopendir` the copy, the same way `removeStale` already does. A dup shares its file offset with the original. Once one listing has read through the directory, a later listing on a fresh dup would start at the end and see nothing. So I `rewinddir` right after fdopendir in `nextNumber`, and I add the same rewind to `removeStale`, which has this latent problem too.

The plain-name attempt stays first and `KeepExisting` still turns EEXIST into success. The order of reports only matters under KeepBoth, so the other modes behave as now. I need `<algorithm>` for `std::max`.

The report test should pin this down. After the existing same-second case and before the concurrent one, it writes stem-1000.db1 by hand, saves another report, and expects stem-1001.db1 to exist and stem-5.db1 not to exist. That shows the number follows the highest existing one and no longer fills gaps.